Tests that check what the windows would open with other programs depend on a process-wide opener that is swapped in and out. That opener carries parameters, folder, window style and a result code that no caller uses. Each window should be given its opener directly, so tests stay isolated and the interface stays minimal.

Today the test double installs itself as the global seam when it is constructed, through setDocumentOpener. It restores the previous one in its destructor. It records verb, file, parameters, folder and show, and returns a settable result that is 42 by default. Every caller passes empty parameters and folder and a normal-window constant, and none of them looks at the result, so that part of the interface is dead weight. The global install also means the test double must be non-copyable and correctly scoped, and a leak would affect other tests.

I'll reduce DocumentOpener to open(verb, file), returning nothing, and drop the seam. frmAbout, frmMain and HandXmlToProgram will take the opener as an argument, frmAbout with the desktop's as the default. That also removes the install and restore from the recorder. Its record becomes just verb and file. Other tests that relied on the seam probably need a look. A test should pin down that the right verb and file reach the handed opener. It should also check that nothing is opened when the temporary folder is missing or the write fails.